Correcting a reading on a past bill fails when the house's water or power tariff has changed since the bill was made. The correction is checked against, and repriced at, the house's current tariff. A bill that was never touched by hand is then refused as "tariff changed", or would be priced at terms it was never billed under. Bills are now saved together with the tariff they were priced with. A correction should reprice at that tariff. If the bill's usage or fee was edited by hand, it should be refused with a message that says so. Bills saved before this keep today's behaviour.

Today `RepriceCorrectedBill` takes the tariff from `t.house.water` or `t.house.power`. For a flat tariff it overrides `flatPrice` with the bill's stored `r.price`, because the bill row carries only a price. It has no tiers, multiplier or minimum. `correctionRefusal` then checks that this tariff still gives the stored usage and fee. If it does not, it refuses, either because the fee was changed by hand or because the tariff changed. So the house tariff stands in for the real one. Once the tiers or terms move, every older bill becomes uncorrectable, even when nothing was edited.

The savers (monthly settlement, the batch run, the single meter reading) now get the `BillTariffs` back from `ComputeBill` and save it beside the bill. Here I read it back for the row, and when it exists I use the water or power part as the tariff. I must not apply the `r.price` override in that case, because the kept tariff is already the bill's own. The override stays only for the fallback to the house tariff. I could feed the kept tariff through `correctionRefusal`, but its choice between "tariff changed" and "fee by hand" compares against the house's flat price. With the bill's own tariff, "tariff changed" can no longer be the answer. Any mismatch means someone typed over the figures.

So, for the kept case, I recompute the stored reading with `ComputeUtility`. I carry `replaced` over, or set it when the usage is being typed. If the computation fails, or the usage differs, the usage was edited by hand, and I need a new refusal naming the item's usage. It tells the user to change that bill's usage and fee directly. If only the fee differs, the existing fee-by-hand refusal applies. Otherwise there is no refusal. Exempt bills and bills without stored utility figures still skip the check. I still need to confirm what `KeptBillTariff` returns for a row whose saved tariff is missing, and that it reads the same bill the correction edits.

Tests should cover four cases. First, a bill saved with its tariff, followed by a change to the house's tiers, then a corrected reading that reprices at the old tiers. Second, the same bill with its usage edited, which gets the usage refusal. Third, a fee edited alone, which gets the fee refusal. Fourth, a bill with no kept tariff, which still behaves as before, including the price override and the "tariff changed" refusal.